When a fit is run, the rows that count as data points are worked out once for the fit and then found again from scratch while the plot data is read. The two scans can drift apart and the work is repeated. Reading plot data for a fit should use the rows the fit has already settled on.

Right now getPlotXYData calls getDataPointRows(n, nullptr) itself. That call walks the table, either lmpData_TBL or dataSourceTable, checks each x and y cell (and the temperature cell for Larson-Miller) with isNumberText, and then reads only those rows. gatherFitData appears to hold that row list already in run.rows, so the rows get scanned twice. If the table changes between the two scans, the plotted points could stop matching the rows the fit counted and reported as left out.

I'll add an optional trailing pointer to getPlotXYData that defaults to nullptr, so existing callers still work. When it is null, the function keeps scanning into a local vector. When it is given, the function binds a const reference to the caller's vector. I prefer this to making getDataPointRows cache its result, because a cache would need invalidation on every cell edit. gatherFitData will pass &run.rows. Since run.rows must come from the same n (leading), I still need to check where it is filled. While I'm in there, getDataPointRows can reserve n up front, guarding against negative n. A test should check that passing the rows gives the same xs, ys and temperatures as the default path, and that an empty list yields no points.